XOVER and XHDR answers, and new-article lists, are built by reading every record of a group's article list and every article header from disk. On large groups this makes reader commands slow. They should instead be answered from per-group overview data kept by the store, with the articles read only when that data is not usable, and with unchanged output.

Today the header declares one OverviewLine, which takes the article's raw header text and pulls each field other than Bytes and Lines out with OverviewHeaderValue. WriteOverview reads the records of the group's article list and reads each article file for the range. The OverviewField type comes from a reading-side overview header. The store now keeps overview side files, and the group list is now kept in number order. Both make a binary search possible, but the line builder is tied to header text, so it cannot take values from a stored entry.

I am adding a second OverviewLine overload. It takes size, lines and a callback that gives a field's value by name, so an entry from the side files and a parsed header go through the same formatting. The header-text overload becomes a wrapper over it, so Bytes, Lines and the field order behave the same on both paths. The include moves to service/store/overview.h, where the store-side code can share the field definitions. The WriteOverview comment needs to say where the data is read from. Tests should check that both paths give identical lines, including an empty value for a missing field, and that an unusable side file falls back to reading the articles.